The design search and the collect step print their results in a fixed, narrow layout, so long values get cut off or are hard to read. Both should honour the wide output option that other commands accept, so users can ask for full-width results consistently.

In main, the Design action calls runDesignSearch with the design file, the results directory and the two streams, and Collect calls collectDesignTasks with the parts directory, the results directory and the streams. Neither call receives options.wide, so whatever table or summary they print can only use one layout. The option is probably already parsed into Options and used elsewhere. The fix is to pass options.wide as an extra trailing argument to both calls, not to read a global or re-parse argv inside those functions. That keeps them testable with injected streams and a plain boolean.

Both signatures, and probably their declarations in a header, have to gain the parameter. Either every caller and test is updated, or it gets a default of false, which keeps existing calls and the narrow output unchanged. Inside, the flag has to reach the formatting code. The Tasks and Task actions do not get it for now. Tests should check that wide output from both functions shows values in full, while narrow output stays byte-for-byte as before.